The simulator describes each simulated monitor, and each device on it, through types and members named "spec" (MonitorSpec, DeviceSpec, FileSpec, m_spec). The word is ambiguous: it reads like a test specification or a formal standard, when these objects are really plain descriptions of a monitor's flash size, kind, devices and files. I want the "description" naming used consistently: MonitorDescription, DeviceDescription and FileDescription, which tests and callers build directly. This applies everywhere, including the flash boot loader. Behaviour must not change at all. Only the vocabulary changes, so that code and tests read the way people talk about them.

The flash boot loader takes a const MonitorSpec& and a SimMonitorState& and keeps the first as m_spec. In layout() it starts every device's region end at m_spec.flashSize. It then shrinks each region end to the next device address above it. For an MStar monitor it also shrinks the end to any marker sector above the device. markerSet, anyMarkerSet, bootScaler and bootZv all work on DeviceSpec entries taken from m_state.devices. None of this logic is wrong. The problem is only the name, which leaks into the constructor and markerSet signatures and into the tests that build monitors.

I am renaming the types, and the member becomes m_description. I could add aliases such as a using declaration mapping MonitorSpec to the new name and move over gradually. I am not doing that, because it leaves two names for one thing, and the point is that only one word is used. A full rename is mechanical and the compiler catches every missed site. So I change the constructor, the member, the markerSet parameter, the lambda in anyMarkerSet and the loop variables in layout, bootScaler and bootZv together.

The logic has to come through byte for byte. That covers the `other.address > devices[i].address` comparison and the markerSector computation, which rounds flagAddress down to kSectorSize. It also covers the MStar-only condition and the bounds check in markerSet against memory.size() and kMarkerLength. I am touching names only, so nothing near these comparisons should move. The vector in SimMonitorState has to change its element type at the same time, because layout binds a const reference to m_state.devices and the bootScaler and bootZv loops bind mutable references to its elements.

Other code has to move with this file. The header changes its include to sim/MonitorDescription.h, and the member and constructor declarations there change too. RecordFileProtocol uses the same types, including FileDescription for m_description.files. The test helpers, such as mstarDescription() and filesDescription(), and every SimMonitor construction site need the new names as well. The SimMonitor constructor and whatever loads descriptions from outside probably need a look too. In the same sweep, RecordFileProtocol's little-endian helpers move to common::le with an unprefixed include, which I keep separate in my head from the rename.

No new test is needed. The existing ones should pass unchanged apart from the identifiers. The MStar full update through the bridge exercises layout and bootScaler with a flagAddress below the device address. The power-cycle test checks that the in-place image runs with or without a marker. The files-monitor resume test covers RecordFileProtocol::build. If all of these stay green, the rename has kept behaviour intact.